When several threads write to the same output stream, a message built from several insertions, such as the out-of-memory warning printed for each failed list insertion, can have another thread's output land between its parts or before its end of line. During a bulk insert this produces garbled lines. A message needs to reach the stream whole, with its end of line and flush, as one unit. Tests should prove this.

Today every `<<` on OutStream is its own Insert, and each one takes the mutex separately. The warning in TmyList::Insert chains a text, the key, more text and `endl`, so that is several separate locked insertions. Another thread can take the lock between any two of them, which interleaves lines. The stream's internal locking already keeps single insertions from mixing, so the fix is to turn a whole line into a single insertion. I will add a small fixed-capacity Line that collects text and int32 numbers in place, always keeps its newline one position past the text, and cuts anything beyond kCapacity. OutStream takes it as one flushed Insert. I prefer this to exposing the mutex to callers or building a heap string on every failed insertion. Insert also needs to write flushed bytes straight from their source when the buffer is empty. Because Flush now skips the lock when nothing is buffered, used_ becomes atomic.

The tests should check several things. First, a line comes out complete and flushed right after the insertion, including INT32_MIN. Second, truncation: with kCapacity − 3 characters already in the line, inserting 123456 keeps only "123", the text after it is dropped, and the newline is still written. Third, an empty Line writes just "\n". Finally, two threads each write 5000 numbered lines, and every line must parse intact and in order for its own thread.